The tests answer message boxes by the button's position in the box ("leftButton", "middleButton", "rightButton"). This hides which answer a test gives: "rightButton" means OK in one box and No in another. If the box's button layout changes, the tests click the wrong button. Tests should say the answer they mean (OK, Yes, No), so they read clearly and survive layout changes.

Right now every call to AnswerNextBox passes an object name tied to position. In this file the configuration failure notices are dismissed with "rightButton", and the exit confirmation is accepted with "middleButton" under a "// Yes" comment. Elsewhere "rightButton" is No on the update prompt but OK on the template notice. One hint box is answered with "leftButton", which there means OK. Position alone is ambiguous, and in this file the comment is the only place the intent shows. I will use named answers (kOk, kYes, kNo) from the shared test helpers, probably defined next to AnswerNextBox. Comments are not enough, because the names would still break if the buttons move.

The constants have to work where the strings did, including as values in the QString "answer" data column. So they are probably QString-typed, or they map to whatever AnswerNextBox looks up. Every caller in the other test files has to switch together. The existing assertions still pin the behaviour: Yes on the exit prompt must exit, and No on the update prompt must lead to the later notice.